The demo host carries its own copy of the engine-directory lookup (environment override, then a directory beside the installed executable, then the build tree), separate from the one the other tools use. The engine headers now live under a namespaced EngineCore include layout, so the demo host's flat includes also need updating. It should locate the engine exactly as the other tools do and build against the new header layout.

Today the host's file-local `EngineDirectory(argv0)` ignores its argument. It returns `VARNEL_ENGINE_DIR` if set. Otherwise it resolves `/proc/self/exe`, which is Linux-only, and checks for a `channels` folder under `VARNEL_INSTALLED_ENGINE_DIR_REL`. Failing that, it falls back to `VARNEL_BUILD_ENGINE_DIR`. The tools have their own resolver in `ToolSupport`, which checks the same variable and then defers to `viewer::DefaultEngineDirectory()`. That makes two copies that can drift apart. I'll delete the host's copy and call a shared `toolsupport::EngineDirectory()` from `EngineDirectory.h`. The tool-support pieces are leaving the `buildtools` namespace for `toolsupport` anyway. Having the host include the shared header is better than reaching into tool internals, and it drops the host's direct use of `<filesystem>`.

At the same time, the engine includes move to `<EngineCore/...>` paths. The build probably needs to expose the EngineCore include root and link the shared support code to the host. The two path macros may become unused for this target, which still needs a look.

Tests should pin two cases. With `VARNEL_ENGINE_DIR` set, the startup line prints that directory unchanged. Without it, the installed and build-tree fallbacks should resolve as they do for the other tools.